The helper that checks whether a reader, run in a forked child, blocks in the open of a FIFO lives only inside the task-scheduler autostart test file. Other tests also need to check that planted FIFOs are refused rather than waited on. Copying the helper into each of them would let the copies drift apart. It should live in one place that any test can reuse.

Today `WaitsOnFifo` is a free function in the anonymous namespace of this test file. It forks, runs `Read` in the child, and then polls the child from the parent. If `waitpid` with `WNOHANG` reaps the child first, it returns false. If `/proc/<pid>/wchan` reads `wait_for_partner`, it opens the FIFO at `Path` write-only and non-blocking, closes it to release the child, reaps it and returns true. None of this depends on the scheduler fixture, so it can move out as it is.

I move it into the common test-support area next to `TempTree.h`, under a `common/FifoWait.h` header in the `corvane_test` namespace. Here I include that header and pull the name in with a using-declaration, so the existing FIFO tests keep calling `WaitsOnFifo` unchanged. I keep the signature, a path and a `std::function<void()>`, so callers don't change. The shared header has to bring its own includes: `fcntl.h`, `sys/wait.h`, `unistd.h`, `<fstream>`, `<functional>` and `<string>`. Since it is a header, the function needs to be `inline` or it will clash at link time when two test files include it. Once the move is done, I should check whether this file still needs its own `fcntl.h` and `sys/wait.h` includes; they were probably there for the helper. The existing FIFO tests here pin down that the behaviour is the same.